The write-path test suites use bare GoogleTest suite names such as WriteRefusal, WriteSharing and WriteDefaults, while other tests across the project follow the same bare pattern. We want every suite name to end in "Test", so a test run, a --gtest_filter pattern or a CI report shows clearly that a name is a test suite and not a library type like an index writer or page builder. Test bodies and what they check must not change. Only the names that appear in output and filters should change.

In this file the TEST macros take WriteRefusal (two cases), WriteSharing and WriteDefaults as suite names. The test names after them already read as sentences, for example EachCauseIsNamedAndLeavesTheFileUnchanged. The trouble is the suite half. Across the project suites share names with the production types and functions they exercise, such as IndexWriter, IndexPageBuilder and CreateDatabase. That muddles filters and reports, and it breaks the convention the rest of the project is moving to. A fixed "Test" suffix is the simplest rule that is easy to check mechanically. I append it and keep the test names as they are.

The edit here is purely textual. I add the suffix to each suite name and leave the bodies alone: SKIP_WITHOUT_FIXTURES, FixtureCopy, expect_refusal and the byte comparisons stay the same. Plain TEST suites need no declared class, so nothing else in this file refers to the old names. Other test files need the same sweep. Parameterised suites are the tricky case: there the fixture class, every TEST_P and the INSTANTIATE_TEST_SUITE_P line must all be renamed together, or the build fails. The RealFiles instantiation prefix can stay.

Anything outside the sources that filters by the old suite names still needs a look, for example CI scripts, ctest labels or gtest_discover_tests patterns. Otherwise those filters would silently match nothing. No new test is needed. The check is that the suite builds and the same number of cases are discovered and pass under their new names.